When someone types a count together with its unit into the count box, for example "30人", and leaves the unit box empty, the expression builder loses the unit. The unit should be kept. Otherwise a dropped "人" means the expression escapes the head-count refresh that depends on it.

Right now ExpressionBuilder::append takes the Factor as given. It reads the number with LeadingNumber(factor.count), and it skips the factor when that number is 0 or 1. When the unit field is empty but the user wrote "30人" into the count, the digits are kept and the unit word never reaches the expression as a unit. Anything that later looks for "人" in the expression to refresh head counts will miss it.

My fix is to normalise the factor before append uses it. If the unit is empty, I trim the count and run it through SplitFactor. That is the same splitting used when an expression is read back, so typing and reading back agree on where the count ends and the unit starts. I only replace the factor when both the count prefix and the unit word come out non-empty. A bare number, or text with no leading digits, stays as it is. An explicit unit always wins over anything typed into the count.

A test should check that a count of "30人" with an empty unit produces "× 30人". It should also check that "5" alone and an explicit unit are unchanged.